The output pane shows lines of text, such as build or search results, but it offers no way to act on a single line. Double-clicking a line only selects a word; nothing takes the user to the place that line refers to. The window that owns the pane also has no clean way to count the lines, read the text of one line, find which line the caret is on, or highlight a whole line and scroll it into view. Double-clicking a line should tell the owner which line it was, so the owner can open that location.

Today the output edit does very little. It handles creation, and `AppendText` puts the selection at the end of the text and replaces it there. Nothing reads a line back or reacts to the mouse, so any owner that wants line-based navigation would have to send raw edit messages itself. I want small line helpers on the control, with lines counted from 0 because the edit does not wrap. I also want a `std::function` hook that fires on double-click. A callback is lighter than a custom notification message and lets the owner capture whatever context it needs.

Reading a line is where the details matter. `EM_GETLINE` takes the buffer size from the first WORD of the buffer. So I size the string to the line length plus 2, which leaves room for that WORD even on an empty line, and I cap the size at 0xFFFF. Afterwards I trim the string to the count the message returns. I check for a negative line before relying on `LineIndex`, because `LineIndex(-1)` means the caret's line rather than an error. An index past the end comes back negative, and in that case I return an empty string. The buffer is a narrow `std::string`, which assumes the character set the project builds with, and that still needs confirming. For the double-click, I call `Default()` first so the edit does its usual word selection. Then I take the caret line from the start of the selection with `LineFromChar`, and pass it to the callback only if one is set.

The header needs `<functional>` and `<string>` and the handler declaration, and the source needs the new message map entry. The owner still has to assign the callback, and that code needs a look. Tests should cover an empty line, a last line with no trailing newline, an out-of-range index returning empty, and a double-click on line N reporting N.